When a folder that is a mount point is opened as itself with FILE_OPEN_REPARSE_POINT, the handle reports it as a plain folder. It should report itself as a mount point, the way a link does. Otherwise a walk that refuses reparse points crosses into another file system through a name it never listed.

Today Open in NtOpenFile opens the name relative to the folder it holds open and wraps the fd in a FileObject. It gives the object the root's volume serial, but nothing records whether the folder sits on another device. Any status read later from that handle shows an ordinary directory, even when the caller asked for the reparse point itself. A tree walker that opens with FILE_OPEN_REPARSE_POINT and refuses reparse points therefore cannot see the boundary.

The check belongs at open time, while the parent folder fd is still at hand. I compute it only when FILE_OPEN_REPARSE_POINT is set and the open is O_DIRECTORY, and I reuse the existing IsMountPoint test through a small IsMountPointIn helper. That helper statx-es the fd and compares it with the folder, and takes the host path so a drive's own folder is not counted. The FileObject just keeps a flag, and its status reporting probably still has to honour that flag; that needs a look. A test should open a folder on another device with and without the option and check the reported attributes. It should also confirm that a drive root is not flagged.